The raw HTTP/1.1 and WebSocket test clients live only inside the remote server's test fixture, so other test suites cannot reuse them. They should be shared test support. This test's two pipelined replies should also read reliably, without losing bytes between reads.

The fixture header currently declares its own HttpReply, connect_to returning os::Fd, send_all, read_reply, closes_within, RequestText, roundtrip, sign_in and WsClient. I'm moving these clients into tests/support/raw_web_client.hpp, which the fixture includes and pulls in with a using-directive for test_support. The test calls then compile mostly unchanged. Connections become a socket type from that header, so the vector of held connections in the 256-connection test has to change its element type. Other tests that spell out os::Fd for a connection probably need the same fix, and I still have to check them.

In the keep-alive test, both GET requests go out in a single send_all. The first read_reply can therefore read some of the second response. Calling read_reply twice with no carry drops those extra bytes. I'll pass one carry string to both reads so the bytes left over from the first read reach the second. That assumes the shared read_reply consumes the carry before reading the socket, and I need to confirm it does. The test should check that both replies come back with status 200 on the same connection.